At the till, the barcode scanner types into whichever field has keyboard focus. If the weight or price dialog for a weighed or open-priced product is open when something is scanned, the barcode digits are taken as the entry. A cart line for billions of kilograms or euros is the result. Entries this large should be refused with a clear message that states the maximum. The dialog should stay open with the bad entry selected, so the cashier can type over it. Values at the maximum must still be accepted.

Right now WeightInputDialog::submit parses the field and, if parseValue returns a value, closes the dialog with it. Nothing checks the size of the value. A thirteen-digit EAN typed by the scanner parses as a perfectly good number and becomes the weight or price of the item. Nothing is wrong with the parsing. What is missing is a plausibility check that runs before the dialog closes.

I will define two limits on the dialog: 999.999 kg for weight products and 9999.99 € for priced-by-amount products. I will make them public static constants so they are easy to find. submit picks the limit from m_isWeightProduct. If the value exceeds it, submit selects all the text in m_input, shows an error through SnackBarHelpers::showError, and returns without closing. I could instead limit input length or add a validator on the line edit. Both would make the scanner's keystrokes vanish silently, so the cashier would not understand what happened. Refusing at submit time with a message is clearer. Keeping the text selected means the next keystroke replaces it. The comparison is strict greater-than, so the limit values themselves pass. Text that does not parse still returns with no message, as it does now.

The messages are fixed German strings, "Unplausibles Gewicht: höchstens 999,999 kg" and "Unplausibler Preis: höchstens 9.999,99 €". They have to match the constants, so I need to keep the two in sync. Weights near the new maximum make the amount text in the cart wider. The cart delegate should reserve room for something like "00,000 x " and keep a gap when the amount text is longer, so the labels still line up in one column.

The tests should be data-driven over both kinds. Each kind needs a scanned EAN and a value just above the limit: "1000" for weight and "10000" for price. After Return, the dialog must not have finished and must still be the modal host's top dialog. The toast host must show the exact message, and the selected text must equal what was typed. Then typing "2" and pressing Return should close the dialog with 2.0, which proves the selection was replaced. A second data-driven test checks that "999,999" and "9999,99" are accepted as 999.999 and 9999.99.